The code that decides whether git reads attributes from the index, or from outer sources, has its own way of finding a work tree's repository folder and the folder it shares with linked worktrees. It reads the `.git` file's `gitdir:` line and the `commondir` file itself, while the repository helpers already know how to do both. Two copies of these rules can drift apart, so one part of the tool could resolve a worktree or submodule differently from another. There should be a single resolution of these folders that every caller uses, and callers should keep getting the results they get today.

The repository helpers already have `named_git_folder`, which follows a `.git` file's `gitdir:` line, and `common_folder`, which follows `commondir`. Yet `holds_repository` and `waiting_repository_file` each repeat the same steps: stat `top + "/.git"`, use it if it is a folder, follow it if it is a regular file, and give up on anything else. The attribute code goes further and keeps a private `git_folders` that parses the gitdir line by hand, with its own `from_folder` and `first_line`. I want one function that returns the work tree's own repository folder. I also want a public way to get the own and common folders together, which the attribute code can call.

First I pull the stat-and-branch logic into `own_git_folder`. It returns `.git` when that is a directory, `named_git_folder(top)` when it is a regular file, and nothing otherwise. `holds_repository` then becomes `own && is_git_directory(*own)`, which keeps its old meaning for both the folder case and the file case. `waiting_repository_file` takes its folder from the same function before it checks HEAD, commondir, index and config.worktree. I still need to check that `named_git_folder` rejects a line without the `gitdir: ` prefix, or one with nothing after it, the way the hand-written parser did.

I do not build the public function on `common_folder`. The old attribute code made a difference between a missing `commondir`, which means the common folder is the own folder, and a `commondir` that exists but cannot be read, which means nothing can be told. `common_folder` probably treats both as "itself". So the public function reads `commondir` with `base::read_file`. It returns own for both folders when the status is missing, returns nothing on any other failure, and otherwise resolves the first line, cut at CR or LF, against the own folder with `from_folder`. An empty first line gives the own folder with a trailing slash, as before. I declare it in the header with a small struct whose fields are `own` and `common`. A plain aggregate still works with the caller's structured binding, and the index check can read `folders->own` and `folders->common` instead of `first` and `second`. The attribute file then drops its private copies.

Tests should cover these cases. A plain `.git` folder gives the same folder twice. A `.git` file with a relative gitdir resolves against the top, and one with an absolute gitdir is taken as it is. A relative or absolute `commondir` resolves against the own folder, including when the line ends in CRLF. A `commondir` that is present but unreadable gives nothing, and so does a `.git` that is neither a file nor a folder or is missing. `holds_repository` and `waiting_repository_file` should behave as they did for all of these cases.